Sorting a MaterialTableView works only by clicking a heading with the mouse. Keyboard users can move between cells but cannot sort. Screen reader users cannot tell which order a sortable column is in. I want a key press in the table to sort by the current cell's column, the same way a click does. Headings should make that key discoverable, and assistive technology should announce each sortable heading's current order.

Today the header's sectionClicked signal reaches a private onHeadingClicked. That function returns early if there is no source, the column is out of range, or the column is not sortable. Otherwise it flips the direction when the column is already sorted and starts ascending for any other column. It emits sortRequested only when the source's sortColumn succeeds. keyPressEvent handles only Copy and navigation, and headerData has no AccessibleDescriptionRole. I'll make this logic public as sortByColumn and return a bool so callers and tests can see whether a sort happened. The header click connects to it directly, so the click and key paths cannot drift apart. I'd rather do this than copy the flip-or-ascend rule into keyPressEvent.

The key is Ctrl+Shift+S, exposed through a static sortKey(). That way the header tooltip can print it in native text instead of hardcoding a string. In keyPressEvent I check the key before Copy. I accept the event even when there is no valid current index or the column doesn't sort, so the key does nothing rather than falling through to the base class. Beyond the code, the header needs a viewportEvent override for the tooltip, and the data source needs the description role. The localization keys common.sortColumnTip, common.notSorted, common.sortedAscending and common.sortedDescending probably still need adding. Tests should pin down several things. Pressing the key twice on a sortable column sorts ascending and then descending and emits sortRequested. On a non-sortable column it returns false and emits nothing. The description changes from not sorted to ascending as the sort changes.